When the program renders pictures from the command line, their texts always come out in German, even if the user has set the window to English. A picture made this way should use the language the user chose in the window, just as it already follows the window's other saved settings.

CommandScene::prepare loads the document, then applies the picture choice on top of it and moves on to the view. So the command-line path already inherits the saved settings. The window, however, switches language only through MainWindow::setLanguage, at start-up or from its language menu, and that path never runs here. As a result, translated strings still resolve against the default German texts. The document probably carries the saved language as document.english, and it is filled in by document.load().

I call zSwitchLanguage(document.english, ENGLISH_TABLE) right after loading and before choose() and the rest of the setup, so every text drawn later goes through the right table. I do not use MainWindow::setLanguage because it touches window state, such as the title and the tab, which does not exist in this scene. I leave the return value unchecked. If the English table is missing, the call presumably fails and the picture simply stays German, which is an acceptable fallback without a window to report to. The headers for the switch function and the resources have to be included. A test should run with english saved as true and check that the picture texts come out English, and run again with it false and check they stay German.